Typing a letter the code page cannot hold, such as a Greek Omega, into a match editor field like the referee or the comment should be reported as a syntax error of that field and store nothing. It must not fail or save garbled text. Tests need a way to type such letters.

Today the fields are read through FieldText, which probably throws from the text conversion when a character has no place in the code page. The editor should instead report a syntax error for that field, as it does for other typos, and the table-driven test in MatchEditorTyping should check this. The fixture can only type through TypeInto and Type, and both rely on QTest::keyClicks. Those cannot produce a letter that QTest has no key for, so I need a static helper next to TypeInto. It sends a KeyPress and a KeyRelease QKeyEvent for each character, with key code 0, no modifiers and the character as the event text, through QApplication::sendEvent.

Key code 0 with text set should still reach a QLineEdit or a text edit as typed input. For an editable combo the events must go to its lineEdit(), and the caller sets focus first. Iterating by QChar would split a surrogate pair, but the test letters are in the BMP. This needs the QKeyEvent include. The tests should pin down that exactly one syntax error is reported under the Referee or Comment caption and that nothing is stored.